The wetland event-start check still reads the overland point-source setting from the general options block, but constituent-transport settings are now being grouped under quality's own options. The wetland code should read that setting from the quality options too, so that every reader of the flag agrees on a single source.

Right now wetland_event_start returns early when Richards infiltration, groundwater simulation, infiltration redistribution, or an overland point source is active. For the point source it reads var->options->ov_point_source. The other constituent-transport code, such as con_clocks_start and Read_Overland_Contaminants, now reads ov_point_source, nutrients, soil_con_trans and sediment_contam from var->quality_opts. This wetland check is one of the readers that still points at the general options. If the field leaves the general options, or the two copies are not kept in sync, the wetland start could disagree with the quality clocks about whether a point source is active.

The fix is to read var->quality_opts->ov_point_source and include quality/quality_options.h. I am keeping the other early-return conditions exactly as they are. I also need to check the rest of the project for other places that still read var->options->ov_point_source, and confirm that quality_opts is always allocated before this function can run. A test should pin down that turning on the point source in the quality options makes wetland_event_start return early, and that leaving it off lets the wetland start run.